The splash screen and the main menu still draw their bordered boxes by hand: a filled rectangle, then an outer frame, then an inner frame inset by one pixel. The options screen is being moved to the shared panel drawing, but these two screens repeat the same three steps with their own colours. Both screens should draw their boxes through the shared panel code, so every screen's boxes are built one way and a later change to panel style happens in one place. The output should look pixel-for-pixel the same as today.

Today zv_ui_draw_splash and zv_ui_draw_main_menu each call gfx_fill_rect and then gfx_draw_frame twice, the second frame shrunk by one pixel on every side. That is the panel pattern, written out inline. The existing zv_ui_panel and zv_ui_panel_dark only fill with 227 or with 0. The main menu's lower box is filled with 0 and ringed with 240 and 71, so it maps straight onto zv_ui_panel_dark. The splash box and the menu title box are filled with 71, though, which neither wrapper offers.

I could add a third wrapper for a fill of 71. But the graphics file already has a static gfx_panel that takes fill, outer and inner colours, and it is probably what the two wrappers are built on. Making it public and declaring it in the header next to gfx_draw_frame covers any fill without adding another one-off helper. The header comment also needs rewording so it describes the general panel first and then the two wrappers with their fixed fills.

The new calls have to give the same pixels as the old ones. The outer ring sits on the given edges, the inner ring one pixel in, and the fill inside both. I still need to check that gfx_panel's drawing order leaves the rings on top, as the old fill-then-frame order did. The drop shadow drawn just before the menu box and the single-pixel corner touches drawn right after it stay as they are. A test should draw a small gfx_panel on a buffer pre-filled with a sentinel. It should check the outer colour at the corner, the inner colour one pixel in, the fill colour two pixels in, and that a pixel just outside the box keeps the sentinel.